The answer-key code covers only the four work-area panes: ÖSS, YGS, Fen/SBS and DBS. LYS1 to LYS4 and TANI have their own key windows, and nothing describes or drives them. Their keys cannot be entered, checked or stored the way the panes do it.

These windows should work on the same key store. Each should show its own boxes, captions and widths, in its own colours and with black label text, under the window caption "Cevap Anahtarları". Saving should add the exam's key row the first time. Without this, those exams cannot have answer keys.

Today each key pane is described by a KeyPaneSpec and its KeyBoxSpec boxes, and keyPaneSpecs returns the four panes. keyPaneFor returns null for the types that have key windows of their own, so LYS and TANI have no entry at all. The pane code hard-codes some things: label text is yellow, and box width comes only from the character count and the font size. saveBooklet's comment says nothing about a missing row, because a pane's open() adds that row.

I'd rather describe the key windows with the same spec than write a second panel class, so KeyPane can serve as the panel inside a window. That means adding a few fields, each with a default so the existing aggregate initialisers of the four panes stay valid. On KeyBoxSpec I'm adding gridTitle, the subject the key-entry grid shows, which is empty to mean the caption. I'm also adding width in twips, where 0 means as wide as the characters. On KeyPaneSpec I'm adding textColour (default yellow, to keep the panes as they are), windowCaption (empty for a work-area pane, which also tells a window panel apart), and addRowOnSave. Then I'm adding keyWindowSpecs and keyWindowFor(ExamType), which returns null for types without a window.

The window panels don't add the row on open. The first save adds it, so saveBooklet has to create the row with the key when addRowOnSave is set and report NoRow otherwise. It should also keep the loaded key of the type's current exam in step. Since the panel now fixes its exam at open(), a save may be for an exam that is no longer current, and then nothing loaded should change.

Elsewhere, boxWidth has to honour box.width, and addLabel has to take the colour. KeyPane needs a parent argument so it can live in a window, and a stored examNo_. The grid icon needs openGrid with the grid title. One edge case is a box with an empty or blank caption, like the second Matematik or Edebiyat box, which relies on gridTitle to name its subject. Tests should pin down that keyWindowFor returns null for ÖSS, that the first save on a missing row adds it for a window spec but gives NoRow for a pane, and that a save for a non-current exam leaves the loaded key alone.